Packages need to register component classes onto named pages of a component palette, as Delphi's RegisterComponents does, and that is missing today. The wanted outcome is a global palette that keeps classes in registration order. It holds one entry per class per page, treats page names without regard to case, and keeps the first spelling of a page's name. Design-time tooling can then list pages predictably and without duplicates.

I am adding a palette registry in a new framework header, framework/QRPalette.h. It needs a registration call taking a page name and a list of QMetaObject pointers. It also needs a query for all entries, a query for the entries on one page, and a reset. Each entry records its metaObject and its page. I keep the entries in a plain sequence rather than a map keyed by page or class. A sorted map would lose the order of the calls, and tooling should show components in the order packages registered them.

Page names compare case-insensitively. Registering Probe under "Quire" after "QUIRE" is a duplicate. The stored page stays "QUIRE", so the first spelling wins. Probe on "Other" is still a distinct entry, because uniqueness is per class and page together. Since the palette is process-wide, tests can leak state into each other, so a clear function is needed for isolation.

The test in FrameworkTest registers these cases and expects three entries in total. It expects two entries on "quire", in call order and with the original spelling, and one entry on "Other". After clearing, it expects the palette to be empty.